Finding a chemical by name in the file on show, and reading the list of chemical names, is slow on large record files. A file can hold millions of records of only a line or two each, and today each lookup or name listing costs far more than simply reading the file once. Both operations only need the name line of every ordinary record, in order, and the name listing should still stop early once its limit is reached. Results must not change: the same records are considered, the end marker is ignored, and lines are cut exactly as the line walker cuts them.

Today `FindShownChemDbRecord` and `ReadChemDbNames` walk the records with `WithLinesFrom(First())` and then `WithLinesFrom(After(record))`. For each record they ask `Line(record, CHEM_NAME, line)`. That call starts a fresh `LineWalker` at `record.begin` and steps it n times, checking `record.end` as it goes. So each record is found by one scan and then partly re-read by another. The record-finding calls probably do line or byte work of their own. For a file of millions of tiny records, these per-record steps add up to well beyond one read of the bytes, and the only thing either caller wants is line n of each record.

I want to turn the question around. Instead of asking each record for its line, I'll make one pass over the bytes that hands every record's line n to a callback. The callback is `std::function<bool(int, std::string_view)>` and returning false stops the pass. `ReadChemDbNames` needs that early stop once `result.names.size() == limit`. The pass looks for line ends (`end_`) 16 bytes at a time under SSE2: it compares a block against the end byte, takes a movemask, and pops set bits with `__builtin_ctz`. A plain byte loop handles the tail, or the whole file where SSE2 is missing. I'd rather not keep `Line` and try to make it faster. Any per-record entry point still pays for locating the record first, while a single forward scan pays for each byte once.

The pass has to agree with the record rules and with `LineWalker`. A line whose first byte is `'\\'` opens a new record. It bumps the record number, resets the line count to 1, and notes whether it is the end marker by comparing its start with `EndMarker()`. Every other line after the first marker bumps the line count. Lines before any marker belong to no record and are skipped. When the count equals n and the record is not the end marker, I strip one trailing `'\r'` and call `take` with the record number. The numbering counts every marker, including records with no lines, so it lines up with `records.At(k)`. A final line with no line end after it is still handled. An empty line cannot begin a record, because of the `start < end` check. The header comment says n is 2 or more: with n of 1 the marker lines themselves would be handed over, which is not what the old `Line` contract meant for these callers.

The callers keep their meaning. `FindShownChemDbRecord` still cuts to `kRecordSlotChars`, folds case, and keeps the match nearest `nearRecord`, preferring the earlier one on ties because the comparison is strict. `ReadChemDbNames` still skips empty name lines, sets `full` and stops at the limit, and keeps at most 255 bytes of each name. Both used to see only records that have lines, minus the end marker. A record reaches line n only if it has lines, so that set is unchanged.

`Line` goes away, so the header gains the `EachLine` declaration with a comment and `<functional>` in both places. Anything else that called `Line` still needs a look, since I only know of these two callers.

The rules test currently checks `Line` at the last line and one past it. I'll drop those checks. Instead, the test will record the text of each record's lines as `LineWalker` cuts them. For n of 2 and 3, it will check that `EachLine` gives exactly the (record number, line) pairs of the records with lines, in order, for those that have enough lines. That pins down the numbering, the skipping of the end marker, carriage-return stripping, and agreement between the vector path and the byte path over the varied texts the test already builds.